A small or truncated JPEG can declare huge dimensions, and the loader then reserves a full pixel buffer before decoding anything. The JPEG reader should refuse sizes the file's bytes cannot plausibly code, as the other image readers now do, and report an out-of-memory error early.

Today ReadJPEGFrom calls AllocImagePixels with just s->width and s->height. The only limits there are the range checks on each side, the global pixel cap and the size_t bound, so a few hundred bytes that claim a very large frame still get a large allocation. AllocImagePixels now also takes a source description, and it rejects sizes the source cannot hold with ERR_MEM. So this reader has to describe where its data comes from. When there is a file, I take the source from FilePixelSource(file, coding). When the data is in memory, I build it from size. For the coding I use kHuffmanJpegCoding. For arithmetic-coded streams (s->cinfo.arith_code) I use kUnboundedCoding, because their compression ratio can probably go far beyond a Huffman bound, and I must not refuse valid files.

The probe path returns before any of this, so width and height still come back for oversized headers. An unknown file size becomes UINT64_MAX in FilePixelSource, and SourceCanHold then lets it through. Tests should check three things: a tiny JPEG with huge declared dimensions gives ERR_MEM, a normal JPEG still decodes, and the same stream loads both from a file and from memory.